When the run loop ends, the program does not shut down in order. Today the process is simply ended, so the bridge, the services and the shell never tear down in sequence. A service that asks for a normal exit also parks its calling thread forever, which would block any orderly shutdown. Instead, run() should return the exit code and main() should return after it. Service calls still running, such as a download from a stalled server, should get a short grace period before the process is ended without them. Separately, a callback should reach only the page load that made the call, not a reloaded document.

Right now run() hands back the loop's code, or the stored fatal code, and the header says the process ends there. exit_normally is [[noreturn]]. It posts request_exit to the main thread and then sleeps in a loop for good, so the service thread that called it never returns. run_on_main_thread keeps its promise on the stack and captures it by reference. If the loop has already ended and the posted task is dropped, the caller waits on that future forever. Both are fine as long as the process dies right away, and both get in the way as soon as main returns and destructors run. The bridge's worker pools are joined when the bridge goes, and a thread stuck in either place would keep that join from ever finishing.

So exit_normally loses [[noreturn]] and only posts the request. run_on_main_thread moves the promise into the task through a shared_ptr, so a dropped task breaks the promise and the wait ends. Before returning, run asks the bridge to stop service calls, with a deadline of now plus a grace period of 5 seconds. It does this on both the fatal path and the normal path. If the calls don't end in time, I write one line to stderr and call exit_process with the same code. Letting the destructors run would pull the services away from threads that are still using them. I could wait without any limit, but a stalled server would then hang the exit, and that is worse. The bridge side of stopping and waiting for calls still needs writing or at least a look.

While I'm in here, the literal 101 becomes a named constant, used by fail and stop_setup. send_to_callback takes the whole Invocation instead of just the window label, so the bridge gets the page_load and can drop callbacks meant for an older document. Every ServiceHost fake in the tests has to follow both signature changes.

Tests should pin down several things. exit_normally returns to its caller. run returns the loop's code once no call is running. A call that stalls past the deadline leads to exit_process with that code. run_on_main_thread returns when the loop drops its task. A callback sent after a reload does not reach the new page.